Our SCF reader tests check real files against io_lib for base letters, peaks and traces, but they never check per-base quality values. Nothing pins down which of the four probabilities a base takes as its quality. Nothing pins down what happens to a letter outside ACGT. Nothing pins down how older files that store error probabilities instead of phred-like values are handled. The real-file test should also compare every base's quality with what io_lib reports, and whether the sequence says it has quality at all. A regression in quality reading would then be caught.

The trace_dump parser, TraceDump, currently collects only the base letter and the peak from each line of the [Bases] section, plus the four trace channels. On such a line the four probabilities for A, C, G and T come after the peak and before the '#'. The example line is "G 00004 +00 +00 +07 +00 #  0". I will take the text from column 7 up to the '#' and run it through Numbers. I will expect exactly four values, resizing to four so a bad line cannot crash the test. I will store them by letter in a new map beside channels. trace_dump prints them as signed bytes, so masking with 0xFF recovers the unsigned 0–255 value the file holds.

In RealFilesMatchIolib, the quality I expect for each base is the probability the file gives its own letter. I uppercase the letter first. A letter outside ACGT, including the '-' that trace_dump prints for N, gets 0. Guarding with `&& letter` matters because strchr finds the terminating NUL for a zero character. The awkward case is older files. Before version 3.10, some writers stored error probabilities rather than phred-style values. The rule I am pinning down is this: when the version string at bytes 36 to 40 is below "3.10" and the highest expected value is 128 or more, each value q becomes -10·log10((255-q)/255), truncated to an int, and 255 maps to 60 to avoid log of zero. The version comparison is a plain string comparison on four bytes. That works for the "3.xx" forms these files carry. The empty-sequence case needs a guard before max_element.

I compare against io_lib's own probabilities rather than hand-decoding the SCF bases section a second time. io_lib is already the oracle for letters and peaks, and re-parsing here would just mirror the reader's logic. The per-letter count of probabilities must equal seq.GetLength(). I assert that first so the index loop stays within bounds.

The test should pin down two things. First, QualitiesOrZeros(seq) must equal the expected vector exactly. Second, seq.HasQuality() must be true exactly when any expected value is nonzero. A file whose own-letter probabilities are all zero should then read as having no quality, not as all zeros. The new checks use std::max_element, std::any_of, std::toupper and std::log10, so the file needs <algorithm>, <cctype> and <cmath>. Whether the reader already applies the conversion this way still needs a look when the test runs.